A stored photo path that begins with a NUL character does not survive a load and write-back. It is read as the mark of a kept non-text element, so "\u00001" comes back as the number 1. Texts an outside editor stores should round-trip unchanged.

Today PhotoModel::fromJson appends every JSON string element to photoPathList as is. Any element that is not text is kept as a NUL followed by its JSON text, and isPathText tells the two apart by that leading NUL. A real string that already starts with NUL is therefore indistinguishable from a kept element. On writing, it is parsed back as JSON, and "\u00001" turns into 1. The encoding has no escape for this case. The fix is to treat such a string like any other non-text element. If fromUtf8 gives something isPathText rejects, it falls through to the existing keep-as-JSON path, so its JSON text (the quoted string) is stored after the NUL and comes back as the same string. Every screen already treats a NUL-led entry as a missing file, so nothing in the UI changes. The header comment on isPathText should say this case is covered too.

There is a related hole in parse. The JSON parser stops at a NUL and accepts whatever follows it. Since JSON allows no raw control character, a text containing NUL should be refused outright. Tests should pin down several things. A NUL alone, a NUL followed by a number, and a NUL followed by other JSON must all write back identically. Numbers at the edges, reordered members and escapes need checking too. A stored text with junk after an embedded NUL must fail the whole load.